In the step-validation tests, the helper struct that pairs a description, a mutation of a valid step and the expected validation message is named `Case`. That name is generic and can collide with, or be confused with, other test helpers or types of the same name. The helper should get a name that says it describes one rule check, and every place that uses it should follow, with the tests behaving exactly as before.

Today a small template struct called `Case` holds three things: `what`, a `change` callback that alters a valid step, and the `message` that `AssertValid` should raise, with "" meaning none. `CheckRules` takes a vector of these, builds a valid state through `makeValid`, and checks each case. `ThermalCases` returns the cases that the heat transfer and coupled thermal-electric steps share, and `CheckThermal` appends those to the step-specific cases. "Case" is too broad a name for a test file. It can clash with an identifier in a header the tests include, or with a test-framework name, and it says nothing about what it holds. I am renaming it to `RuleCase` and leaving its fields and layout alone. The other choice would be a namespace around the helpers, but that touches more code and adds nothing here.

Every use has to follow the new name: the parameter of `CheckRules`, the return type of `ThermalCases`, and the parameter of `CheckThermal`. The brace-initialised case lists need no change because they never spell out the type. I still need to search the rest of the file and any related test files for other `Case<` uses. There is no new behaviour, so success means the suite compiles and every rule test passes as before.